Several test sources define file-scope helpers with short generic names: a fixture struct called `Zone`, a constant `k321`, a constant `U`. When test files are compiled together, for instance in a combined or unity-style build, these names probably clash with identically named helpers elsewhere, and the suite fails to compile. I want the helpers in each affected test file to have distinct, file-specific names so the sources coexist in one translation unit. Every test must check exactly what it checks today; only the naming should change.

This file's interpolation tests are built around a fixture struct named `Zone`. It is a 3 x 4 x 5 box grid of 100 x 50 x 10 m cells, with conditioning value n + 1 at linear index n and an undefined output. It exposes `NI`, `NJ` and `NK` as static constexpr members, and its explicit constructor takes the well cells, a horizontal flag and a distance. Nearly every test creates one, under names like `run`, `fresh`, `off` or `none`. Many tests also read `Zone::NI * Zone::NJ` as the expected count of defined cells in a layer, and loop over `Zone::NK` layers.

The trouble is the name. `Zone` is generic enough that another test file, or a project type, probably uses it too. Once sources are merged into one translation unit, two definitions of `Zone` collide. The same pattern appears in the files changing alongside this one. The cell-based property tests have a `k321` constant, and the hole-filling tests have `U` for `UNDEF_FLOAT` inside an anonymous namespace. Anonymous namespaces give no protection when files are concatenated, which is probably the build mode that exposed this. I still need to confirm exactly where `Zone` clashes, but the cure is the same either way.

I considered three approaches. I could wrap the fixture in a named namespace, or exclude these files from the combined build. Excluding them hides the problem instead of fixing it, and a new namespace adds qualification noise at every use for no gain. Renaming to a prefix that states what the fixture is for, `InterpZone`, is the smallest change. It keeps the file readable and follows the renames in the sibling files (`kCellBased321`, `UF`). The struct's comment already describes what it is, so it can stay as is.

The rename has to reach everywhere the type is named: the struct declaration, its constructor, each local variable declaration, and each qualified use of `NI`, `NJ` and `NK`. That includes the expected counts in the horizontal and follow-mode tests and the loops over layers. One line grows past the formatter's width: the expectation in the exact-distance test that streams `d` and `k` as context. I will wrap it so the `<< d << " " << k` part sits on a continuation line. Member accesses like `run.alg`, `run.output` and `run.style->journal` do not mention the type, so they stay as they are.

Edge cases are about behaviour staying put rather than new logic. The constructor body, which fills the old property with `n + 1` and sets up wells and the pillar grid, is untouched. The distances (0, 10, 15), the well cell indices, the `Kind` switches, the `failLoad` setting and the expected error text all stay as written. I have to be careful not to rename anything that merely contains the substring "Zone". The test names and other identifiers must not pick up the new prefix by accident.

No new test is needed, because the assertions themselves do not change. What pins the change down is that the file compiles next to its neighbours in the combined build, and that every existing case still passes with the same results. For example, the zero-distance horizontal case still defines exactly `NI * NJ` cells in layer 2 and none in layer 1. The one-system case still records loads of {2, 1} and a variance of 0.25. The unstable-layer case still keeps layer 1 and leaves layer 3 empty.